Reading the listing index still requires each collection's entry block to be held whole in memory, and the block has to be fully checked before any entry can be used. A collection with many items can have a very large block, so a run's memory use grows with the biggest collection, which is what the index was meant to avoid. Blocks should be read and decoded in bounded pieces, and a reader should be able to stop partway through. The index must still reject any corrupt, truncated or padded block. A run must also keep reading the blocks its load found, even if another run records new ones meanwhile.

Today `readBlock` hands its callback the whole block as one `std::string_view`, and the callback returns nothing. `visitEntries` then decodes that whole view through `readEntries` and a `BlockReader` that can see every byte before the checksum at the end. Both the storage side and the decoding side therefore assume the full block is in memory. The header comment says blocks are read one at a time so a run never holds the whole index, but one block alone can still be large.

I want a storage read that delivers fixed-size pieces, with `blockPieceBytes` set at 64 KiB, to a callback that returns whether to continue. `readBlock` should return false when the reader stops early. I also want a decoder, `EntryBlockDecoder`, that accepts pieces of any size in order. Collecting the pieces into a string and calling `visitEntries` would be simpler, but it brings back the very buffer I am trying to remove. So the decoder works one unit at a time: the header, then each entry. A unit cut off by a piece boundary waits in `pending_` and is completed in `joined_`. Entry names point either into the current piece or into the decoder, so they stay valid only until the next `add`, and callers have to copy them.

The checksum is the awkward part. The decoder cannot tell which bytes are the trailer until the stream ends, so it keeps the last four bytes unsummed in `lastBytes_` and folds them into the CRC only once more bytes arrive. `finish` then checks that the declared count was decoded, that exactly four trailing bytes remain, and that the CRC matches. Because entries are handed out before `finish` runs, the contract has to say plainly that none of them can be trusted if `finish` fails. Callers will need to discard anything they built from a failed block. The places that consume entries probably need a look for this, including the listing code whose `Item` gains a `forget`.

There is also a consistency problem on the storage side. Once reads happen after `load` and are spread out over time, another run could overwrite a block between the load and the read, and this run would mix data from two contexts. Reads therefore have to see the state the load saw, probably by keeping a read transaction open from `load` until the reads are done. A later `save` must still fail when another run has recorded under a different context. The storage comment changes to say that `readBlock` is the exception to one-thread-at-a-time, and a mutex guards it. How far that concurrency goes still needs checking against the implementation.

The tests need to pin down several things. An encoded block of forty entries, with long names and some series, must decode identically whether it is fed in pieces of 1, 2, 3, 5, 64, 97, 300, 301 bytes or all at once. For each of those piece sizes, a flipped middle byte, a missing last byte and an extra trailing byte must each make decoding fail. A block of three full pieces plus 17 bytes must round-trip through storage. A reader that stops after two pieces must receive exactly two full-size pieces and get false back.

A separate test must show that a block written by another run after our load does not replace "ours" in what we read, and that our save is then refused. The existing `loaded` helper only needs to append pieces and return true, and the "c" failure check only needs to return true.